The job windows (Job Specification, New Job Record, the job editor and its edit boxes) each build their controls with their own private little helpers. These helpers have drifted apart: one makes a text box that selects all on focus and takes a length limit, another makes one that does neither, and caption labels are bold in one window but not in another. The Specification window should build its list, labels, text boxes, combos and buttons the same way the other job windows do. Its object names, limits, focus behaviour and look must not change.

Today the Specs constructor creates every control by hand. It calls new, then setObjectName, and then adds a run of property calls. It has its own local makeBox, which names a QLineEdit, applies ui::lengthLimit and ui::selectAllOnFocus. It sets up the editable cmbEmploy combo inline with setEditable(true), InsertPolicy NoInsert and a null completer. It bolds m_lblInvNo by copying and changing its font. In the row loop it makes each caption QLabel and sets its buddy. NewJob and JobEditBoxes repeat nearly the same code with their own makeBox, makeCaption, makeLabel and makeCheck. The problem is not a bug in any one of them. The same idea is written four ways, and it already differs. For example, NewJob's makeBox does not select all on focus, so it adds that later in a loop.

I am moving all of these onto one set of shared ui helpers that every job window includes. There are helpers for a named widget of any type, an entry box that is named and selects all on focus, an editable combo with no insert and no completer, a label tied to its buddy, and a bold call that returns the widget so it can be chained. In Specs this replaces makeBox, the inline combo setup, the font copy and the row-loop label.

I am deliberately not putting the length limit into the entry-box helper, even though Specs' makeBox had it. Limits differ from box to box, and in the other windows some boxes have no limit at all. So after making the boxes I call ui::lengthLimit directly: 30 for txtCompany, and 10 for each of txtCalc1, txtCalc2 and txtCalc3. NewJob and JobEditBoxes already handle limits this way. I also do not turn every QLineEdit into an entry box blindly. NewJob's txtMoney and txtMinPer never selected all on focus, so there they stay plain named line edits. In Specs, txtDate did select all on focus, so making it an entry box keeps its behaviour.

Object names are the most likely thing to break, because other code probably looks controls up by name. Each string has to move across exactly, including "CmdCancelExit" with its capital C next to "cmdUpdate". Caption text has to move too: "Job Number", kSortByInventory, "Update" and EditState::closeCaption(false). cmbPass must stay a plain, non-editable combo with its three items. The caption labels in the rows should still end up children of the Specs window. The boxes are parented to this, so a label built from the box's parent widget lands in the same place.

The other job windows change at the same time. NewJob drops its helpers and its separate selectAllOnFocus loop, but keeps the event-filter install. JobEditBoxes renames makeFigure to figure and builds it on the named helper. The job editor's list helper becomes editorList, and it loses headingOf. It is still worth checking whether any other file kept its own copy of makeBox.

A test should build Specs and find each child by its object name. It should check that txtCompany has a max length of 30 and each calc box 10. It should check that focusing txtCompany, a calc box or txtDate selects its whole text, that cmbEmploy is editable with NoInsert and no completer, and that cmbPass is not editable. It should also check that lblInvNo's font is bold and that each row caption's buddy is the box beside it.